Two gaps in the KDE idle settings. First, restoring a backup is not byte-exact for every file. A screen locker or PowerDevil file that was empty before Pellor touched it does not come back as an empty file, and a file whose last line had no line break gets one added. Both should come back exactly as they were.

Second, on Plasma 5 PowerDevil switches to its "LowBattery" profile when the charge is low. The live status ignores this, so it reports the wrong timers on a low battery. It should report that profile's display and sleep times whenever PowerDevil is actually running it.

Today `native()` records only the groups Pellor owns in `m_profiles` and `m_locker`: each group's lines on Plasma 5, its keys' raw values otherwise, and null for what is missing. Nothing records whether a file itself existed or how it ended. After a restore puts the groups back, a file that ends up with no bytes is probably removed, whether it was absent before or was there and empty. Putting lines back at the end of a file also seems to leave a final line break even where the user's file had none. The backup does not carry the information needed to do better, so I have to add it.

I will add one entry per file, keyed by `file->name()`. It is null when the file is not there, and otherwise an object giving `finalLineBreak` from `file->user().endsWithLineBreak()`. In `applyNative` this has to be applied after the groups, because reinserted group lines end with a line break and would overwrite the saved ending. A new `restoreFile` sets presence and the final line break through `KConfigText::setFinalLineBreak`, which either adds the break or chops it, dropping a last line that becomes empty.

Presence only matters when the file's bytes are empty, since a file with content has to exist. So I skip the file when it is non-empty or its presence already matches, and its line break already matches. When something does need changing, I record a `Change` for the file first so that rollback and writing still cover it.

Old backups have no such entry. Then `saved` is undefined: not an object, so the file counts as absent, and `finalLineBreak` defaults to true. An emptied file is therefore still removed, as before, and a non-empty one keeps a final break. That matches the old behaviour. I prefer this per-file entry to storing whole file bytes, because the rest of the design deliberately restores only what Pellor owns.

For the low battery, `lowBattery(percentage)` only applies on Plasma 5 and returns none on Plasma 6. The threshold is PowerDevil's own setting, `[BatteryManagement] BatteryLowLevel`, which sits in powerdevilrc on both versions. I read it from that file with a default of 10. Above the threshold the method returns none. At or below it, it returns a "-b" configuration built from `displayMinutes` and `sleepMinutes` for "LowBattery". For this to be right when the profile's groups lack times, the display and dim defaults have to know that profile: 120 and 60 seconds instead of the battery's 300 and 120. Sleep defaults stay as they are. The settings adapter overrides `lowBattery` and forwards to a fresh `KdeIdleSettings`, and the header comments describe the new native entries.

The tests should run apply and restore over a screen locker file that is missing, one that is empty, and one lacking its final break. After apply the bytes must differ; after restore the file must exist exactly when it did before, with identical bytes. The Never cases should include files without a trailing newline. The live status probably needs a D-Bus mocked battery test showing the LowBattery timers at and below the threshold and none above it.